The batch tool can only infer a network with the exact or fast least-absolute-deviation fits. That works poorly on noisy data, and it allows at most a handful of time courses. Users want the ensemble engine reachable from the command line as `--engine ensemble`, with a `--seed` so that runs can be reproduced. They also want a `--top K` option that keeps the K strongest entries instead of cutting at a threshold. Ensemble scores lie on a different scale, so the default threshold, the summary and the warnings must fit that engine.

Today parse_args accepts only exact or fast for --engine and maps the answer straight onto selection::Engine. The threshold defaults to 1e-6 with nothing recording whether the user set it. The summary always prints iterations and an objective, and it takes the edge threshold from o.threshold. The run options now carry a seed and a top-edges count, and the run side can keep courses and call the ensemble estimator. So the batch front end is what is left to expose them.

The ensemble's |R(i,j)| are mean scaled ranks in [0, 1]. A cut at 1e-6 would draw almost every entry. The guide reports 0.75 as the best mean F1 on simulated networks, so I set that as the default, but only when the user gave no threshold. This is why BatchOptions needs lambda_given and threshold_given, and why the parser marks whichever of --lambda or --threshold it just parsed. I apply the ensemble default after every option is read, not inside the --engine branch. That way the order of the options does not matter: "--threshold 0.5 --engine ensemble" keeps 0.5.

--top K chooses edges by rank, so combining it with --threshold is contradictory, and I reject that pair outright. Because the ensemble default sets o.threshold without setting threshold_given, "--engine ensemble --top 20" still passes. I parse --top with from_chars into an int and require at least 1, and I refuse trailing characters. --seed goes into a uint64. The error message gives the full range, and an empty value must fail explicitly, since from_chars on an empty string already reports an error but I want the check to be obvious. Under --top the threshold actually used is decided by the run. So the summary should print summary.threshold instead of o.threshold, with the K noted beside it. The "nearly every entry is drawn" hint makes no sense under --top, so I suppress it there.

Lambda has no meaning for the ensemble. Silently ignoring it would mislead, and refusing it would break scripts that pass it by habit, so I print a warning on err when it was given. The ensemble has no simplex iterations, so I skip the terminal progress observer for it. In the summary I replace the iterations and objective lines with the engine and seed, plus net.runs and net.subset_size, so the run can be reproduced from what is printed.

The usage text needs the new engine value, --seed, --top, the ensemble default threshold, and a note that GRN.dat then holds signed scores in [-1, 1]. The parser's takes_value list must include --seed and --top, or they would be rejected as unknown.

Tests should pin down several things. Ensemble without a threshold gives 0.75, and an explicit threshold survives regardless of option order. --top with --threshold fails, and --top 0, a non-number or trailing characters fail too. The seed error covers empty and out-of-range values. The lambda warning appears only for the ensemble. The same seed gives identical output files. The summary shows the runs line and no iterations for the ensemble.